The headless harness answers the open-file dialog by typing the chosen names and pressing Open. It never checks what a person would see. A file the dialog hides or grays out can still be "chosen". Wrong filters, the wrong file mode, or a dialog too narrow for its columns all go unnoticed. A file without an extension, such as README, should be openable under the "*.*" filter, but nothing proves it is. The harness should answer only with files the dialog really offers, and it should confirm that the dialog shows what the program asked for.

Today `AnswerFileDialog` consumes the next act with `headless::TakeAnswer` straight away. If that act is not a confirmed answer with paths, it rejects the dialog. Otherwise it points the dialog at the first path's folder, with a trailing slash kept, puts the quoted names into `fileNameEdit`, and invokes `accept`. It all happens in one call. Because the names are typed, the dialog's name filters and list contents never come into play. A test can therefore "open" a file that a person could not pick. Nor does anything compare the filters, the mode, or the size against what the program requested. The recorded request sits in `headless::Shown().fileDialogs`, as a filter string of description and pattern pairs joined by `|`.

I want the harness to behave like a person: go to the folder, wait until the files appear, and only then type and open. The dialog's `QFileSystemModel` fills in asynchronously, so a single call cannot do this. I will peek at the act with `headless::NextAct` rather than consume it. If the dialog is not yet in the right folder, I set the directory and return. If the model does not yet list every chosen file as enabled, I return and try again on a later pass, counting with `g_idleTicks` against `kPatienceTicks` so a missing file fails instead of hanging. The act is dropped only when I actually answer. This probably relies on the handler being called again on idle ticks while the dialog stays open, which I should confirm. Any other next act still goes through `TakeAnswer`, so a mismatch is reported as before, and the dialog is rejected.

The folder comparison has to match `directory().absolutePath()`, which has no trailing slash, so I compute the folder without one. That changes what `setDirectory` receives. A path directly under the root would give an empty folder string, and I should watch for that. To check listing, I walk the model's rows under the folder index and collect the file names whose flags include `Qt::ItemIsEnabled`. Grayed entries count as not offered, the same as hidden ones. Once patience runs out I still answer, but an `EXPECT_TRUE` on the listing makes the failure visible rather than silently typing past it.

At answer time I also check the rest of the request. The dialog's `nameFilters` must equal the non-empty descriptions taken from the recorded filter string, read in pairs with any trailing odd element ignored. The file mode must be `ExistingFiles`. The width must be at least 760, so the columns fit. Running this needs `QFileSystemModel` included.

The test that opens three files should use a dot-less name like README alongside the `.txt` files. It should pin down that "*.*" offers it, that the runs still happen in the dialog's order, and that the captions show `[README]`. With the harness now waiting and asserting, a filter that drops extensionless names would fail that test instead of passing unnoticed.